A few lines in the window options code, its header and the main window's table writer run past the column limit the project's formatter enforces. That makes formatting checks fail and buries real edits in whitespace churn. Those lines need to be rewrapped to fit, with no change in behaviour, flags, help text or signatures.

Three spots break the line limit. The first is the `--table` entry in the option definitions, where the description string and the lambda that sets `options.TablePath` through `ResultPath` are packed onto long lines. The second is the declaration and definition of `ResultPathsProblem`, which put the table and world optionals on the first line. The third is the `if` with an initializer in `TfmMain::WriteTable`, which calls `ResultPathsProblem` and tests `problem.empty()` on one line. Nothing is wrong logically. The only concern is layout.

I'm rewrapping each spot the way the formatter would. The `--table` option gets its arguments broken onto their own lines and the lambda's body moves onto its own line. For `ResultPathsProblem`, the world optional moves onto the second line next to `settingsPath`, and the header declaration has to match the definition. For the `if`, the condition goes onto a continuation line. The parameter types, the names, the help text and the exception thrown all stay exactly as they are, and the other option entries are left alone. The check is that the build still succeeds, `--help` output is unchanged, and the formatter reports these lines as clean.